When the desktop provides no runtime folder, the single-instance lock falls back to the shared /tmp, so every user on the machine uses the same lock. The fallback should be a folder that belongs only to the current user, so users don't interfere.

Today runtimeFolder returns the root if one is set, else XDG_RUNTIME_DIR, else plain "/tmp/". Without a runtime folder, the lock file and its ".fifo" sit in a directory every account shares. One user's running instance can then make another user's start look like a second launch. Anyone else can also put something at that name first. I want the fallback to be a per-user folder under TMPDIR (or /tmp), named "TallowmereChess-" plus geteuid(), and I am declaring it in this header as userTemporaryFolder.

I keep it a pure path function and leave creation and checking to the lock. So runtimeFolder stays side-effect free. The lock makes the folder 0700 and refuses it if it is a file, a link, open to others, or another user's. The lock then reports a failed result with a reason, and the program still starts after a warning. acquire's callers and tests move to the three-way result. Releasing at exit must remove the lock. Tests pin the exact path, the 0700 mode and owner, and each refused case. The other-user case needs the superuser.